During a server stop, an answer whose client keeps reading steadily can still be cut off. Whether the connection counts as stuck depends on how `slow_request` is set: with a longer window, a client that reads a little every fifth of a second can look as if it has taken nothing for a moment and gets closed. A stop should let any answer that is still being taken run to its end, whatever the window. A client that takes nothing should still be closed a moment into the stop.

`Unfinished` decides whether a stop should close a session. For an answer being written, it calls `NoteTaken` and asks `out_flow` how many bytes landed in the last few slots. That count is `kUnreadAtStop / pace.slot`, clamped to between 1 and `Flow::kSlotsPerWindow`. The slot length follows the pace's window, so for a long `slow_request` a slot is longer than the moment and the check looks at one slot only: the current one. `NoteTaken` files bytes under the slot of their estimated send time. Just after a slot boundary, the current slot can be empty even though the client took bytes a fraction of a second ago. The steady reader then looks idle and is closed. The slot arithmetic is simply too coarse for a sub-slot question.

So I drop the slot lookup for this check and keep the exact time instead. `NoteTaken` already computes the time the new bytes count from, `now - last_sent_ago`. I clamp it to no earlier than `taken_at_`, so a new sample never dates before the previous look, and use the clamped value both for the flow slot and as a new member, `last_taken_at_`. `Unfinished` then treats the session as stuck when `now - max(since, last_taken_at_)` has reached `kUnreadAtStop`. Taking the max with `since` also covers the case where nothing has been taken yet, because `last_taken_at_` starts at 0, and it keeps the old "under way for a moment" condition. `pace.Behind` stays as the second reason, and the comment loses its note about the flow's slots.

The test should run with several `slow_request` values, from short to long. In each run, one client reads a burst every fifth of a second and must receive the whole answer. A second client that never reads must be cut short, and `Shutdown` must still succeed.